In builds with a sanitizer (AddressSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer), our crash handler takes over SIGSEGV and the other fatal signals and writes its minimal dump. The sanitizer's own report, which is far more useful there, is lost. It also fights the sanitizer over signal stacks. In such builds the crash handler should stand aside completely: install nothing, prepare no per-thread stack, write no dump, and leave the sanitizer's report on standard error. Normal builds must behave as before, and the crash-dump tests have to pass in both kinds of build.

Right now InstallCrashHandler installs our handler for the crash signals whenever a dump path fits within kPathMax. PrepareThreadForCrash gives each thread a thread_local AltStack. The handler is the same in every build, so under a sanitizer it replaces the sanitizer's handler and we get our dump in place of the sanitizer's report. The existing tests in this file, the worker stack overflow and the test that a link at the dump's place is not followed, both assume a dump gets written. Under a sanitizer they would fail once the handler stops writing one.

I want one compile-time truth that both the library and its tests can read. So the header gets a constexpr bool, kCrashHandlerStandsAside. It is true when the build defines TIRAVEX_SANITIZED, which the build sets for any of the three sanitizers, and also when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ by itself. Both functions return early under if constexpr. A runtime check, such as looking at the current SIGSEGV disposition, would be more fragile, and it could not tell the tests which behaviour to expect. UBSan defines no such macro, so the build flag has to carry it.

The two dump-writing tests skip when the handler stands aside. They still need a test that pins the contract in both modes. In a forked child I redirect stderr to a file and set TIRAVEX_CRASH_DUMP. I read the SIGSEGV sigaction before and after InstallCrashHandler, and if "replaced" equals the constant, the build is lying about itself, so the child exits 3 and the parent asserts that did not happen. The child then writes through a volatile pointer to a low address that nothing maps. The pointer is volatile so the compiler cannot fold the write away or treat it as plain UB. In the stand-aside case the dump must not exist, and stderr must mention "Sanitizer" or "runtime error". Otherwise the child must die by SIGSEGV and the dump must contain "signal: 11 (SEGV)".

Sanitized runs surface other problems too, so I fix them alongside. The probe's player pointer is read from the watchdog and frame threads, so it becomes std::atomic, which TSan requires. The AVI test read the whole file, which is as long as its movi list, only to check one word at offset 340, so I read just the first 344 bytes instead. That avoids allocating all of it, which is wasteful under ASan. I also include <cstdio> for freopen.